The small property-list files the agent rewrites after every finished item, such as the recent items and the sync status flag, are each written by making a new file and renaming it over the old one. On ext4, freeing the old file starts write-back of the new one, and with online discard each write waits on the disk for roughly 0.3–0.5 ms. I want these rewrites to be much cheaper while keeping the current guarantees. Readers must still see either the whole old contents or the whole new contents. The files stay owner-only and need no fsync. A hidden companion file beside each one is acceptable.

Right now `CachedPropertyListFile::write` hands the value to `writeFile` with `Durability::kUnsynced`. That probably ends in `writeFileAtomically`: a temporary ".progress" file is renamed over the target. The cost comes from the rename freeing the old inode, not from the writing. So the fix has to stop creating and freeing a file on each write while still never exposing a half-written file.

Writing in place into `path` would let a reader catch a partial file. Truncating a reused temporary to zero before rewriting it makes ext4 flush it on close, which brings the stall back. My plan is a new `writeFileByExchange`. It keeps a side file ".<name>.swap" beside the target and fills it in place: `pwrite` from offset zero, then `ftruncate` only when the old side file was longer. It then trades the two names with `renameat2` and `RENAME_EXCHANGE`. Each write leaves the previous contents in the side file, which the next write reuses.

Several edge cases need handling:
- When `path` is missing, is not a regular file by `lstat`, or the name is too long for the suffix under `kNameMax`, I fall back to an unsynced `writeFileAtomically`. A symlink at `path` is then replaced, not followed.
- The side file is opened with `O_NOFOLLOW`. If it is not a regular file with a single link, I unlink it and fall back, so a planted symlink cannot redirect the write.
- If the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP, ENOENT), I unlink the side file and fall back. Any other error is traced and the write fails.
- A folder at `path` should be left alone and the write should report failure.

Other code has to follow. `CachedPropertyListFile::write` converts the value with `toXml` itself, traces an empty result, and calls the new function. The header comment and the declaration need to describe the side file. Existing tests for the cached file and the sync status listed exactly one file in the directory; they now need to expect the hidden ".swap" name too.

The tests in this file should be table-driven over the starting state: an existing file, a missing file, a symlink at the target, a planted symlink at the side name, and a folder. Each case does two writes, the second shorter than the first, so leftover tail bytes would show up. Afterwards:
- The target holds "2nd" with `kOwnerOnlyFile` and is neither a symlink nor a directory.
- The side file holds "first, longer".
- Any "outside" file a symlink pointed to still says "keep".
- No ".progress" name remains.
- The folder case returns false and leaves the directory in place.

A second test opens the file and does one more write. It checks that the open descriptor still reads the whole old contents, since the inode was traded rather than rewritten. Only one write can be allowed there, because the next one would overwrite that inode as the side file.